The shared byte reader that our fuzz harnesses use has more interface than its callers need, and it makes their code wordy. Harnesses that want a signed 32-bit parameter have to read an unsigned word and cast it twice themselves. Checking or taking what is left of the input goes through small wrapper methods. I want the reader to hand back a signed four-byte value directly, and to let harnesses see the remaining bytes straight away. That way each harness reads as plainly as the parameters it draws.

Today FuzzBytes is a class with a private string_view rest_. It has Byte, which yields zero once the input runs out, and Word, which builds a little-endian uint32_t from four Byte calls. It also has Until, plus Rest and Empty accessors. Every caller of Word I know of wants a signed value: the value-range harness does static_cast<long>(static_cast<std::int32_t>(in.Word())) twice. The accessors only wrap rest_.empty() and rest_ itself. The class hides nothing, since any byte layout is valid input and no invariant needs guarding.

So I'll make it a plain struct with a public rest, and drop Rest and Empty. Word becomes Int, which assembles the same four little-endian bytes and returns them cast to std::int32_t. I could have kept Word and added Int beside it. But no caller wants the unsigned form, and a second read path just invites the double cast to creep back. The byte order and the zero padding past the end stay exactly as they are, so existing corpus inputs keep decoding to the same parameters.

Callers need updating. `in.Empty()` becomes `in.rest.empty()` in the two harnesses that loop over the remaining input. `in.Rest()` becomes `in.rest` where the piecewise-parse harness copies the tail into a string. The minimum/maximum reads become `in.Int()` assigned to long. I should grep for any other users of Word, Rest or Empty. A quick check worth having: a short input such as a single 0xFF byte should give Int() == 255, and four 0xFF bytes should give -1.